A report run fills two workbooks, the national list and the fund-demand summary, one after the other. If another operator's import commits while the run is in progress, the second workbook can reflect data the first never saw, so the two files disagree. Every sheet of a run should show one consistent view of the database, on both the embedded and the server backends.

Today each workbook opens its own database connection: WriteReportWorkbook calls OpenReportDatabase inside the fill, and the fund figures are read separately with ReadAllYearlyFunds(settings). Anything committed between the first and the second workbook therefore leaks into the second. The fix opens one report session per run, a ReportSession started through StartReportSession, and threads it through WriteReportWorkbook and WriteFundDemandSummary, so that every query runs against session.Main(). Error wording stays familiar because a failure to start the session is rethrown with the "生成…失败:" prefix. Whether the session holds the snapshot itself needs checking against both backends, since a transaction isolates reads differently in the embedded database and on a server.

To test it, I need a workbook that commits an import at exactly the right moment. CommittingWorkbook does this: when the second workbook opens, it captures the first workbook's cells and runs a callback. In this integration test the callback opens a separate Database, bumps the state column in dat_project_fund_detail, deletes the project with the smallest projectid from dat_project_info, and commits. The test runs a quiet pass and a busy pass for each settings object and expects the cells of both workbooks to match exactly. It also expects more than 300 cells, so that an empty result cannot pass. Both the embedded and the server data sources are covered.